Two problems in record forms need fixing together. First, the activity lines name a record by the first component of its first key. For a table whose first key is not its own code, such as the reminders (keyed by date and time first), the logged code is wrong. The record should be named by its own auto-numbered code wherever that key sits, and otherwise by its primary key. Second, a form whose required code is chosen through a lookup stops the user with "required field empty" when that code is blank. It should open the lookup's list instead.

Right now recordCode takes def_.keys[0].components[0]. Whatever key the table declares first is treated as the record's code. The reminders keep their date and time key first, so their activity lines log a date-derived value rather than the reminder's number. A numbered key also need not be the primary one. I want a free function, recordCodeField, declared in the header so other code can use it. It returns the field at the auto-numbered component (autoNumbered is 1-based, so index autoNumbered - 1) of the first key that has one. Failing that, it returns the first component of the first Primary key, and -1 when neither exists. recordCode then keeps its "0" answer for -1. I keep the text-or-number formatting as it is.

Second, the localities are moving from their hand-written province check to a shared LookupField marked required. The lookup code now treats a blank code on a required lookup as not found and runs the list for it. But requiredFilled walks every required, enabled control and would reject the blank entry before the lookup ever runs. So I skip any control that belongs to a required bound lookup. A small member, requiredLookup, scans lookups_ with std::any_of, matching control(l->entry) against the widget. That needs <algorithm>.

Tests should pin down three things. A table whose auto-numbered key is not first logs the numbered field. A table with only a primary key logs that key's first component. A keyless table gives "0". For the form, OK with an empty required province should open the province list rather than show the empty-field message. An ordinary required field should still be refused when blank.